When the command runs in its own process group, Ctrl-Z stops only the supervisor: the command keeps running while nothing watches it, and continuing the supervisor does not bring the two back in step. SIGQUIT is not forwarded the way SIGINT and SIGTERM are. A terminal signal that arrives before the supervisor is ready, or a stray signal whose default action kills, can end the supervisor before it writes its summary. A low open-file limit makes the launch fail late, after the journal already exists. Job control, forwarding and early failures should all behave predictably.

Today `TerminalSignalMonitor::install` catches SIGHUP (unless it is ignored, as under nohup), SIGINT and SIGTERM. Their handler, `on_terminal_signal`, writes the signal number into a pipe that the loop polls. A file-local `is_terminal_signal` allows only those three, and the actuator has its own hard-coded check for the same set. The stop signals keep their default action, so SIGTSTP stops the supervisor alone. A command in a separate group keeps running unwatched until someone continues it by hand. Before the monitor exists, any of these signals still has its default action and simply kills the process.

I want the stop to happen inside the handler, not to go through the pipe. The loop may be the very thing the terminal is holding up (SIGTTOU on a write, for example), so it cannot be trusted to act. `on_stop_signal` uses only async-signal-safe calls. It sends SIGSTOP to the command's group first, so the command never runs unwatched. Then it stops the supervisor by setting the signal back to SIG_DFL, unblocking it and calling raise. I prefer this to sending SIGSTOP to ourselves because the shell then sees the stop it expects, and the kernel may discard the stop in an orphaned process group where no one would ever continue us. When raise returns, the handler puts back the mask and its own action and sends SIGCONT to the group. The group comes from an atomic `g_stop_group`, which a `GroupStopLink` sets. Its release uses compare-exchange so that it does not clear a newer link's value. Groups below 2 are never signalled, because kill on -0 or -1 would reach far more than the command.

There are edge cases. An ignored stop signal never stops us, so the monitor leaves it alone, just as SIGHUP is left alone under nohup. The stop action's mask includes all three stop signals, so a second stop waits for the first to finish. The terminal signals, which now include SIGQUIT, are blocked early in `prepare_supervisor_signals`. Install unblocks them only once the handlers are in place, and it remembers in `reblock_` which of them were blocked before. The destructor blocks those again before it restores the old actions, so a late signal cannot hit the default action and end the run before the summary. `prepare_supervisor_signals` also ignores SIGPIPE and resets an inherited ignored SIGCHLD. It gives SIGUSR1, SIGALRM, the real-time range from SIGRTMIN and similar signals a no-op handler, but only where the current action is the default. exec resets those handlers for the command anyway.

The three saved actions become an array indexed like `kSignals`, and undo is a single `restore_actions` that runs in reverse order. The file-local `is_terminal_signal` goes away in favour of `process_control::is_terminal_signal`, which the actuator should use too. The header needs `kSignals`, `previous_`, `reblock_` and `GroupStopLink`. The run path still needs checking to make sure it links the group after launch.

The checkpoint descriptor needs fd 198, so `make_room_for_checkpoint_descriptor` raises the soft RLIMIT_NOFILE to 199 when that is possible. It fails with EMFILE when the hard limit is lower. The run execution calls it before anything is created, so it can refuse with a clear message instead of leaving a journal behind. It returns the original limit, probably so the limit can be restored for the command.

For tests, the monitor unit test should block SIGQUIT and raise it before install, then expect it to arrive first, as 3 followed by 2, 15 and 1. After drop, SIGQUIT should be blocked again, SIGINT unblocked and SIGTSTP back to SIG_DFL. The end-to-end test should send SIGTSTP to a supervisor in its own group and see both it and the command in state 'T', then see both resume on SIGCONT and forwarding still work.